The passive earth resistance at a vertical wall is computed with Coulomb's planar slip surface. With wall friction this overestimates K_ph a lot (about 5.74 instead of about 4.63 at phi 30°, delta 20°), which is unsafe. It should follow the curved slip surfaces of DIN EN 1997-1 annex C.2, with a matching cohesion term, and the report should state the rule and list the coefficients per layer.

Today Kph uses Coulomb's closed formula, cos²phi over (1 − root)², and Eph adds the cohesion as 2c·sqrt(K_ph). That only holds for Rankine's case, delta 0. For a rough wall the planar wedge gives far too high passive values, and sqrt(K_ph) is then also the wrong cohesion factor. I will replace Kph with the lower-bound log-spiral stress field: the angles m_t and m_w and the fan nu between them. It reduces to tan²(45° + phi/2) at delta 0, so Rankine stays exact.

For cohesion I add a static Kpch, (K_ph − 1)·cot phi, and store it in the placed layer next to dKph so Eph can use it. Clamping phi to [0, 45] and taking |delta| through LimitDelta stay as they are. Near phi 0 the cotangent blows up, so below a small threshold I return Rankine's limits, K 1 and K_c 2. The arccos argument gets clamped at 1. The report shows both coefficients. Tests pin the hand-computed values for both signs of delta and for delta 2/3 phi at 35°, plus Rankine and phi 0 for both coefficients.